The vector reductions (max, min, peak and the other magnitude variants, and minMax) are slower than they need to be. Each one carries a single running result through the whole buffer, so every step waits for the one before and the SIMD units sit mostly idle. minMax is worse still: it runs the full max pass and then the full min pass, reading the buffer twice. These reductions run on audio blocks in the hot path, so they should go noticeably faster. The results must stay exactly the same for every length, including the leftover tail samples.

Today `reduce` keeps one `Float4` accumulator. It walks the buffer four floats at a time, optionally takes `magnitude`, and folds each load into that accumulator with `larger` or `smaller`. It then collapses the four lanes and handles the scalar tail. Every fold depends on the result of the previous one, so the loop is bound by the latency of the compare, not its throughput. `minMax` just calls `max` and then `min`, which means two full passes and two of these serial chains.

For `reduce` I want four independent accumulators, stepping 16 floats per iteration, one load per accumulator. I'll pull the per-step work, the optional magnitude followed by larger or smaller, into a small `reduceStep` template. That keeps the four lines and the leftover loop identical. After the wide loop, a 4-at-a-time loop feeds only `acc0`, and then the remaining scalar loop runs as before. The accumulators combine pairwise with `Magnitude` forced off, because they already hold magnitudes. I'll keep the argument order the same as now, the new value first and the accumulator second. Max and min don't care about grouping, so splitting the chains doesn't change the numeric answer. NaN inputs are the exception: how `larger` and `smaller` treat them probably depends on which argument is which, so I'll check that grouping doesn't change what a NaN does.

For `minMax`, a single pass that updates both a low and a high accumulator from each load removes the second read entirely. Each element already feeds two chains, so two loads per iteration (8 floats) give four independent chains. That should be enough without using more registers. The accumulators start at `INFINITY` and `-INFINITY`. The tail after the 8-wide loop can be up to 7 floats, and the scalar loop handles it. One thing still needs a look: which start values `max` and `min` pass to `reduce`. That tells me whether an empty buffer now yields the same `lo` and `hi` as before, and I'll adjust the starts if it doesn't.

Tests should compare every reduction against a plain scalar loop for every length from 0 up past 32. That covers each tail size of the 16-wide, 4-wide and 8-wide loops. The extreme value should be placed in turn in each accumulator, each lane and each tail position, so that a dropped combine or a skipped remainder shows up. The magnitude variants need negative extremes, and `peak`'s result when everything is zero should stay 0.